Laying out a document again when little or nothing has changed costs more than it should. Each reuse check still normalises the layout key and copies a full result. The small cache of recent measurements shifts its entries every time one is added. Every inline layout splits and measures each text node's text from scratch, even when the text is unchanged. Flex containers and scroll containers that measure children several times make this worse. Relayout of an unchanged or barely changed tree should get cheaper, with the same boxes, line breaks and baselines as today, and text edits should still reflow correctly.

Right now `LayoutElement` returns a `LayoutResult` by value. That is the key, the box, two baselines and two collapsed margins, copied even on the cheapest reuse path through `CurrentResult`. Before it can decide to reuse anything it runs `NormalizedKey` on the given key. The measures cache holds at most four entries, and when it is full it drops the oldest with `erase(begin())`, which shifts the rest. In the inline builder, `AddText` turns a text node into tokens and measures them on every call, so each re-measure of a paragraph repeats text shaping that depends only on the node, its style and whether the content before it ended in a collapsible space.

I want a fast path that compares the key exactly as the caller gave it, before any normalisation. So I record `last_given_key` whenever a layout completes and whenever the normalised-key check hits. `in_layout` has to be set before that early return so the flag still holds on the fast path. Callers in flex only read the border size, so returning `const Box&` is enough and avoids the copy. On the measure-reuse path that reference points into `st.measures`, so it stays valid only until the element is laid out again, and the header comment must say so. Callers that took baselines or collapsed margins from the returned result need a look; they probably have to read them from the element state now. I make the measures cache a ring buffer indexed by `next_measure`. `MarkLayoutDirty` clears that vector for the element and for each ancestor, so it must reset the index in the same places.

For text I keep the tokens on the text node's state. Tokenisation depends on whether the content before the node ended in a collapsible space, so the cache records the `last_space` it was built for and whether its own output ended in a space. A mismatch rebuilds it. I move the token-building code into `MakeTextTokens`, which appends to `tokens`. Swapping the builder's vector with the cache's lets that code stay as it is. `MarkLayoutDirty` invalidates the tokens of the element being marked. Whether style changes that affect fonts or `text-transform` reach that call for the text node itself still needs checking.

Tests should show several things. A second layout with an identical key leaves `layout_count` unchanged and gives the same box. Keys that differ only in fields that get normalised away are also reused. After more than four distinct measuring keys, the most recent four still hit the cache. A text node placed after a collapsible space and one that is not both get correct tokens, including when the same node moves between those two contexts. Editing text and then relaying out changes the line breaks as expected.